Two problems with `read` on a real terminal. The live progress line is drawn at full length whatever the terminal's width. In a narrow window it wraps, and every redraw then leaves a stray line behind. A width in $COLUMNS should not decide this; the terminal's real width should. Also, `-v` shows nothing about individual sectors. The per-disk `.log` records each retry and kept sector, but nobody watching the run sees them. With `-v`, every line of that log should appear on stderr, in order, below the live line. Counts should also read correctly in the singular: "1 error", "1 sector", "1 byte".

Today `cli_live_line_show` formats its text and redraws it as it is. The line is "[###...] track ..." plus an optional "  re-reading", and nothing stops it from running past the right edge. Once it wraps, the carriage return goes back only to the start of the last screen row, so each redraw adds a line instead of replacing one. `on_cell` also ignores the checksum argument it is given. With `-v` it prints nothing per sector, so the retries and kept sectors that reach the `.log` never reach the screen. The summary lines build their plurals with "%d errors" and "%d sectors", which reads wrongly at one.

For the width I want the size of the terminal that stderr actually is, taken from the tty itself. $COLUMNS can be stale or simply set by the user, which is why the test sets it to 200 while the terminal is 40. The cut should leave the last column free: writing into it can make some terminals wrap or defer the wrap. So on a 40-column terminal a drawn line is at most 39 columns. `cli_fit_width` already walks the text piece by piece, and I will use it from `cli_live_line_show` instead of cutting bytes. The bar may contain multi-byte glyphs, and a byte cut would split them and get the visible width wrong. That is also why the test counts with `g_utf8_strlen`.

For `-v`, the log text should come from where the `.log` gets it, not be formatted a second time in the CLI. So I will call `engine_cell_log_line` with code, track, sector and checksum, clear the live line, write the text, and let the next `draw_progress` redraw the bar underneath. I will put this in a helper, `cli_show_cell_log_line`, because other commands will probably want it. Some of these events are also sent by the engine as ordinary log lines, and a caller that already prints those would show them twice. The helper therefore takes a `skip_logged` flag. `read` passes false, since as far as I can tell it does not echo the engine's log lines; that still needs a look before I rely on it.

For counts I will switch the "track N of M done", "re-reading faulty sectors", summary, `get` and `put` messages to `cli_count`. In the summary, "with errors" follows a bare number and stays as it is.

The first test corrupts the checksum of 1/3 and runs with `-v --retries 2`. It expects exit status 3 and the text "Retrying t/s  1/3 " on stderr. It also expects "re-reading faulty sectors (1 error)" and "sectors_all - 1 sectors good, 1 with errors". It then walks the `.log` from its second line and checks that each line appears in stderr, in order.

The second test opens a pseudo-terminal and sets the window to 40x24 with TIOCSWINSZ. It spawns the CLI with that pty as stderr and with COLUMNS=200, and reads the master until poll times out or the read fails once the child has closed it. It removes the "\033[K" sequences and splits the output on '\r' and '\n'. For every piece that starts with '[', it asserts fewer than 40 characters. At least one such piece must exist, and at least one must be exactly 39, which shows that the cut happened rather than the line merely being short. The corrupt sector on track 2 should make the "  re-reading" suffix appear and push the line past 39.